The program's own windows are in Chinese, but the file dialogs for backing up, restoring and exporting still show parts of their file list in another language. A folder's kind ("Folder", "Drive", "Shortcut", "Unknown"), a file's size and its modified date come out in English or the user's own locale forms, even though the Chinese Qt catalogue is installed. The lists should read fully in Chinese, with Chinese kinds, sizes and dates, so the program looks consistent to its users. Programs launched from it must still get the user's own locale.

Today the Application constructor only installs a QTranslator loaded with qtbase_zh_CN. That catalogue covers buttons and menus, but the file list keeps two gaps. First, Qt 6 looks up the kind names in the context QAbstractFileIconProvider, while the Chinese catalogue still has them under QFileDialog, where Qt 5 looked them up. So the lookup finds nothing and the English source text is shown. Second, dates and sizes come from the locale. As I understand it, the file list's dates and sizes use QLocale::system(), which Qt reads once from the environment, while other text uses the default locale. Neither of these is Chinese unless the user's machine is.

For the kinds, I'll subclass QTranslator. When a lookup in QAbstractFileIconProvider comes back empty, it retries in QFileDialog. Only empty results fall back, so a future catalogue that fixes the context still wins. For the system locale, calling QLocale::setDefault alone is not enough, because the file list reads the system locale. I'll set LC_ALL to zh_CN.UTF-8 before QApplication is built, force QLocale::system() to read it, and then restore the old value. If LC_ALL was unset I unset it again rather than leaving an empty value, so child processes still inherit the user's locale. This has to run before the QApplication base is constructed, so I'll pass argc through a static helper that returns it, declared private in the header. After that I'll also set the default locale to Chinese (China). The program's own dates use fixed formats, so they are unaffected.

A test should open the backup, restore and export dialogs on a folder holding a subfolder and a file with a known size and modification time. It should wait for the threaded file list to fill, kinds last, and check that each column reads in Chinese.